The dump-receiving loop in waitForDumpData has grown hard to follow. The loop body carries the whole wait for a trailing byte after a frame, and the tail of the function handles closing the output, the incomplete-dump warning, the "Dumping done!" message and the record, all inline. Meanwhile dump_command passes 1 and 0 to interrupts_defer_stop, which reads like a count rather than on/off. I want the loop to read as a plain sequence of steps and the calls to state their intent. Behaviour, messages and exit results must stay exactly the same.

Today, inside the loop of waitForDumpData, every frame that passes the early checks starts with settle set to READ_SHORT. If frame_needs_settle says the verdict depends on a following byte, the loop waits up to SETTLE_MS for one byte through ulvo_readwait, reusing the loop's got variable, and breaks on READ_FAILED. The result then tells frame_check whether a byte came. After the loop, once an interrupt has been handled, the function closes the output and keeps its sync error, warns with the saved byte count if no end frame arrived, prints the done message, and calls dumplog_end. None of this is wrong. It just buries the loop's shape under detail.

I'll move the settle wait into a small static helper that takes buf and returns a ReadResult. It returns READ_SHORT straight away when no wait is needed, and otherwise returns whatever the one-byte readwait gives. The helper uses its own byte and got locals. The loop keeps the READ_FAILED break itself, because breaking out belongs to the loop. I'm not folding the frame_check call into the helper. The verdict handling branches on FRAME_END and other verdicts, and that is clearer left in the loop. The caller sees the same three outcomes as before, but the wait no longer sets the loop's got. Before moving the wait out, I still need to check that nothing later in the loop reads the value the wait used to leave in the shared got.

The tail becomes a second helper that takes ended. It keeps the order the same: output_close first so the sync error is known, then the warning, then the done message, then dumplog_end with ended and the sync error. The original comment about syncing once per dump goes with it. end_interrupted stays in the caller, ahead of the helper, exactly where it runs now.

In dump_command I'll pass true and false to interrupts_defer_stop. That fits if its parameter is a bool, which it probably is, but I should check the prototype. A test should pin down three things. A frame needing settle still sees READ_COMPLETE when a byte arrives and READ_SHORT on timeout. A read failure during settle still ends the loop. An incomplete dump still prints the same warning and reaches dumplog_end with ended false.